The weight dialog's 10 ms timer runs for the whole life of the program, even when the dialog is hidden and no balance data is coming in. It wakes the UI thread a hundred times a second for nothing. The timer should stop while there is no work, and start again promptly when balance bytes arrive from the link or the dialog is shown.

At present the worker thread writes balance bytes into the FIFO with WriteDropping, and nothing tells the UI thread. The dialog only finds them by polling input2().Read in its timer. Before that timer can rest, the engine header needs a signal that is delivered on the UI thread when new bytes have landed. I give the worker env a balanceArrived hook that fires only when WriteDropping stored something, and the engine turns it into a queued invocation. If I queued a call for every line, a busy UI thread could pile them up. So an atomic balancePosted_ allows only one pending post, and the UI thread clears it just before emitting. Bytes written after that clear post a new one, so nothing goes unannounced and no extra mutex is needed. While I am at it, interruptibleSleep becomes one wait_until on the waker's condition variable instead of 5 ms polling slices.

The test should pin three things. Each emission arrives on the UI thread and finds bytes waiting. While the UI thread is blocked, many lines end up in one or two announcements. After a delivery, later bytes are announced again.